When a list file has entries without ids, because it was written by hand or by an older version, the reader makes ids for them. Every such entry then counts as this copy's own change. With a file past the size bound, a failed save makes the quit question name every entry. If another copy has meanwhile written the file with ids, a save produces numbered duplicates of every entry. What was read should count as no change, so only this copy's real edits are reported as unsaved or merged as its own.

In `currentAfterRebuild`, which builds the list this copy holds after a load, any element of the file without an id is skipped. Its record, carrying the id the rebuild made for it, never enters `current`. Later comparisons see that record as created by this copy, so every entry of an id-less file is unwritten or merged as new. The fix is to let a record stand for its element when the element has no id. I look up the made id from `idOfElement[j]` and push the record if one exists under that id and the id is not already seen. I refuse the made id when some element of the file carries that id of its own, so each id stands for one element. The element with the real id then takes its place through the existing path.

Once these records count as unchanged, `mergeIdArrays` has a new problem. An element of the new list whose id is missing from the disk copy, and which equals this copy's version, is dropped as deleted by another copy. For an element whose id was only made, the file never held that id. A disk copy that still lacks ids would then lose every entry. So when the base had any element without an id and the id is not among the base ids, I keep the element. I gate this on the base lacking ids so the ordinary deletion rule stays as it is for files that already have them.

The edge cases to cover are a made id colliding with another element's own id, repeated made ids, an `idOfElement` entry left empty for a skipped element such as a bare number, and `idOfElement` being shorter than the list. Tests should check `currentAfterRebuild` on those cases. They should also check end to end that an id-less file saved unchanged, with one edit, or with one removal keeps each entry once. Saving after another copy has written the ids must not duplicate entries. The past-bound palette test should run with and without ids and expect the same unwritten names.